When the application does idle work in slices, and each idle call asks for more, the window system's input may have to wait until the whole idle spell is over. A click made by another client while long idle work is running should be handled between two slices, not after the last one. That keeps the program responsive during background work. The X11 tests need to show that it does.

The loop change lives elsewhere. Another test checks the order with a fake backend: idle calls, with arrived input taken between them, then a blocking wait. What is missing is proof against a real X server that a click from a separate client gets through while idle slices are still running. The test app can now take an idleWork function that replaces OnIdle, so I can drive the loop from the test. On the first slice I send an xdotool mousemove and click at 40,50 in the active PaneView. Each later slice sleeps 1 ms to stand in for work and returns TRUE, so the loop never reaches its blocking wait on its own.

The risk is a test that passes by accident or hangs. I cap the spell at kSlices = 5000, far more than the click should need. The callback stops with PostQuitMessage(0) when either the "down <pane> 40,50" entry shows up in Log() or the cap is reached, and it records the slice count at that moment. Doing this from inside the callback ends the run either way, so a broken loop fails the test instead of hanging it. After qtsupport::Run returns I clear idleWork so later tests get the base OnIdle back. The checks are that the click was sent, that slicesAtClick is below kSlices (meaning the click did not wait for the idle work to end), and that the down was logged. The test needs chrono and thread for the sleep.